Two problems with machine jobs. A job longer than 2^32 pulses is never recognised as finished, and resuming it goes wrong, because the job's total and the distance the machine reports are handled in 32 bits. Also, if a machine falls silent before it has taken the job handed to it, the job stays queued. When the machine comes back it can start that job on its own, with nobody expecting it, and possibly cut a job twice. Such a job should be withdrawn and the operator told, so they can start it again.

Today TotalPulses returns a uint32_t. ProcEndReport compares a 32-bit PulseDistance with that total plus the two pause values. ResumeInterpolator takes a uint32_t and, on newer firmware, saturates the restart point to int32. For a job past 2^32 pulses, the total is truncated and the machine's distance wraps within the job, so the finish check and the resume point are both wrong. Only casting to int64 would not fix the wrap. I widen the reported distance instead: I take the 64-bit value that matches it modulo 2^32 and lies within 2^31 of what the motion source has walked plus the pause values. The machine lags behind that by far less than 2^31 pulses. TotalPulses and ResumeInterpolator move to int64_t. The total sent in pack type 15 stays 32 bits, cast explicitly to the value modulo 2^32, as the machine's counter holds it. ResumePrint still needs a look to confirm it accepts 64-bit values.

For the silent machine, ProTimeout only clears online and posts a state message. The waiting job stays in the task box, and the "f2;" start and jet set-up packs stay unacknowledged on commandQueue. I withdraw the job only if the task box holds one that is not taken. I withdraw those specific packs as bare headers so the numbering holds. I record the print-task reference in withdrawnJob so the main window can tell the operator and clear it.

Tests should pin down these cases. A job above 2^32 pulses finishes exactly at its total, including across a counter wrap. Going offline with an untaken job withdraws it and sets withdrawnJob. A taken job is left alone. Other unacknowledged commands stay queued.